Opening a ZIP package refuses any archive whose end records declare more than 16,384 entries, with a message naming that limit. This rejects real archives that simply have many entries. It can also reject a valid archive whose comment happens to contain bytes that look like an end record. That limit is enforced by our own scan of the file tail, which guesses at what libzip will read and can disagree with it. Any readable ZIP archive should open whatever its entry count. The cost of a pathological archive should be bounded by the reading process, which the caller can end.

Right now `ZipArchive::open` gets a regular file descriptor and, before handing it to `zip_fdopen`, calls `declared_entries`. That helper stats the file and reads the last stretch of it with `pread`. The stretch is sized to cover a maximal comment plus the end record and a zip64 locator. It then searches for every "PK\5\6" signature in it. For each one it takes the two 16-bit entry counts and, if a "PK\6\7" locator sits right before it, follows the locator's 64-bit offset. If "PK\6\6" is there, it takes the two 64-bit counts from that record too. The largest count wins, and anything above `kMaxZipEntries` closes the descriptor and returns a `Message` error.

The reason for the check, per the header comment, is that libzip's name table hashes without a seed. Names chosen to collide make opening quadratic, with no stop request looked at. The check itself is the problem, though. It is a second, partial parser of the archive's end records, and it deliberately takes the maximum over every candidate, including signatures that are only bytes inside a comment. So an ordinary archive can be refused because of stray bytes. An honest archive with tens of thousands of small entries is refused outright. The check also cannot know which record libzip actually uses. It only approximates that from the outside.

I could try to make the scan smarter and pick the same record libzip does. That means re-implementing libzip's choice and keeping it in step with every version. I could also raise the limit. Neither addresses the real cost, which lives inside libzip where we cannot interrupt it. The reading runs in a process the caller can end, and that process is the right bound on what a hostile archive costs. So I am dropping the pre-scan entirely and letting `zip_fdopen` decide what is readable. Its errors already become `Message` results. When the old scan could not read the file it returned 0 and deferred to libzip anyway, so failure reporting for unreadable files should be unchanged.

Alongside this, `kMaxZipEntries` and its explanatory comment go away. The `open` doc comment changes: it should no longer promise a `Message` for too many entries, and it should say where the cost is bounded instead. The includes that only the scan needed also go: `sys/stat.h`, `cstring`, `vector` and `byte_cursor.h`. `unistd.h` probably stays for `::close`. Any other code or tests that refer to `kMaxZipEntries` or expect the "more than … entries" message still need a look.

Tests should pin down three things. An archive with more than 16,384 entries now opens and lists them. A valid archive whose comment contains an end-of-central-directory signature with large counts also opens. Truncated or non-ZIP files still yield a `Message` error, and missing files still yield `Io`. Any existing test that expected rejection by entry count should be removed or inverted.